The activity-log admin page's source file declares a file-local helper, PastActivityLog, with a forward declaration above the anonymous namespace and gives it static linkage outside that namespace. That splits the file's private pieces across two styles and puts the public entry point in the middle. The file should keep all its private helpers together in one anonymous namespace and put the public AdminViewActivityLog at the end. Behaviour and page output must stay the same.

Today the file forward-declares `static void PastActivityLog(int16_t)` near the top. It then opens an anonymous namespace holding the character-reference check and SendShownRecord, closes it, and defines the public AdminViewActivityLog. After that comes the static PastActivityLog definition, which reads the log at ActivityLogPath and sends records newest first via SendShownRecord. The forward declaration exists only because the caller comes before the callee. The two internal-linkage styles, `static` and the anonymous namespace, do the same job, so mixing them is noise.

I'm going with the same shape as the team-data-file editor source, which is being reorganised the same way. I move PastActivityLog inside the anonymous namespace, drop `static` and the forward declaration, and define AdminViewActivityLog after the namespace closes, so each name is defined before it is used. Another option is keeping `static` and just reordering, but then the file would still mix two linkage styles. The function body stays as it is: the missing-file check, the record-length slicing, and the reverse loop. AdminViewActivityLog still calls it with 900, so there are no edge cases of substance. I should probably check that no other translation unit declares or calls PastActivityLog, since it stays internal either way. A test only needs to confirm the admin page still renders the log in newest-first order, trimmed as before, and that the build has no unused or duplicate-declaration warnings.